A presented port's socket (and the serial port's pty slave) comes into existence with whatever owner, group and mode the process happens to give it. Nobody can say who may connect to the port. The port should carry its configured ownership and permissions before its path becomes reachable. Any fallback should be reported in the log.

Right now PacketListener::create binds and listens on a fresh path, then renames it onto the real path, all inside one condition. Connecting to a Unix socket needs write access to the socket file, so its mode decides who may use the port. Between the rename and any later chmod there would be a window where the wrong people can connect. The fix is to apply the port's access to the fresh file while it is still private, and only rename it afterwards. I split the condition in two: bind or listen failing keeps the old message, and a separate step calls applyPortAccess(-1, fresh, ...) with no descriptor, just the path, before the rename.

If applyPortAccess fails it sets its own error, so the generic message only fills an empty one, and the fresh file is still unlinked and closed. accessNote_ records what fell back, and startLonBridge logs it. PtyPort does the same on its slave through keeper_. A test should check the socket's mode and owner at the final path, and that a failure leaves no file behind.